The next-ID check can be started from the registry UI and command line, but nothing answers semaphore 215. Other parts of the program that raise that semaphore get nothing back and the check never runs. Semaphore 215 should start the same NextIdCheck window and report whether it opened.

In this file, a static registration block binds procedure names to window factories. "NextIdCheck" builds a RebuildWindow in check mode, and "RebuildMeny" builds one in rebuild mode. Nothing here is bound to semaphore number 215, so that entry path goes nowhere. I want the semaphore to reuse the named procedure rather than build its own RebuildWindow. That way there is one place that decides how the check window is made and parented. The handler calls startProcedure("NextIdCheck") and turns its boolean result into 1 or 0. I am assuming that is the convention for semaphore handlers, and I should confirm it against the existing registerSemaFore users.

registerSemaFore needs the core settings header, so that include has to be added. The registration sits in the same initialiser as the procedure registrations. I need to check that registerSemaFore tolerates being called during static initialisation and that 215 is not already taken. A test should fire semaphore 215 and confirm that it returns 1 and opens the check window. It should also confirm that it returns 0 when the procedure cannot start.